The preferences window only works if someone remembers to hand it the movie engine, the video window and the app state after construction. Until then its window-size slider stays disabled. The preferences window should work from what it is built with. Window sizing should belong to the playback session, not to the preferences window.

Today Settings takes a SettingsContext in its constructor. It also depends on a separate attachPlayer call that stores raw pointers to MediaEngine, player and AppState. Form_Activate disables HScroll1 when that pointer is missing, and HScroll1_Change does all the sizing itself. It reads zoomMode and videoAspect, calls setDisplaySize(4), computes the height with roundEven, and writes the twips into both the player window and the engine. That pushes the player internals into a preferences form. It also leaves every creator, Main and the test fixtures included, with an extra wiring step they can get wrong.

I'll have Form_Activate read the movie through session_.movie(). HScroll1_Change will simply forward the slider value to session_.sizeWindow when the slider is enabled. The zoom-mode check, the aspect and zero-width guards and the resize itself probably move into the session, and that still needs a look. The pointer members and the forward declarations of MediaEngine, player and AppState go away. The attachPlayer calls in the fixtures go too, and Main no longer builds the form. A test should pin down that the slider is disabled with no movie open and that moving it resizes the window in window mode.